The recorded-outcome test for the seeded "border_crossing" match (seed 2) expects the player to win. In that replay the computer-controlled attacker actually wins. The test should expect the true result, so it pins down real behaviour and catches any drift in how outcomes are reported.

ASeededBattleEndsAsRecorded plays "border_crossing" with seed 2 through PlaySeededMatch. It first asserts the outcome is not -1, because the scenario ships with the game. It then expects OUTCOME_VICTORY, the battle time 216896.0, 3389 checks and 2998.0 attacker shots. The expected outcome is wrong. In this scenario the computer is the attacker, and it wins, so from the player's side the result is a defeat. The other recorded numbers describe that same battle, so I leave them as they are. I change only the outcome, not the duration, checks or shots.

I set the expectation to OUTCOME_DEFEAT and add a short comment saying the computer attacker won. Without that note, someone would likely "fix" it back to victory. The outcome is probably reported from the player's point of view, but I should confirm that in the code that maps battle results to outcome constants. If that code labels outcomes differently, the expectation has to follow it. The neighbouring test that compares the squares against the whole army should still agree on the outcome. Nothing in that test seems to depend on this constant, but I'll re-check it.